Bulk loading through COPY is new, and it has to behave like any other statement of a host transaction when things go wrong. Today nothing checks this. If the PostgreSQL server restarts in the middle of a load, the load should fail. The transaction should fail along with it and nothing it sent should be kept. The host's log should name the failed COPY, and the next transaction should work on a fresh connection. A load into a table that another workstation has locked should give up after the host's lock-wait limit, with the same message a statement gives.

Today a bulk load goes through CopyRows on a named connection. It needs an open host transaction, sends a COPY ... FROM STDIN through the native PostgreSQL handle, and on failure sorts the cause by the handle's LastFailure. A lock wait appends the "等待其他连接持有的数据库锁超过 … 秒" text. A lost connection adds the name to LostConnections and appends kTransactionLost. A failure of the native Copy sets statementFailed and reports the statement as "COPY table(columns) FROM STDIN". The restart tests and the lock-wait tests already pin this behaviour down for plain statements, but nothing pins it down for COPY. I want the load to fail exactly as a statement fails, and tests in these two fixtures are the place to prove it.

For the server restart, I add a case to ServerRestartTest. The source gives 20000 rows of three text values (QYID "0", a code "D"+n, a name) in blocks of 1000. The progress callback calls server_.Restart() when exactly 1000 rows have gone out. That puts the cut in the middle of the stream, after one block, and not before the COPY starts. I record whether the restart really happened and assert on it. Otherwise a load that somehow finishes before the callback fires would pass for the wrong reason.

Next comes what the restart test asserts. CopyRows returns false and its message contains "事务已失败", presumably the kTransactionLost text. DBCommitTrans then also fails with that text, and DBInTransaction is false afterwards. The log must have a line containing "COPY XT_BMXX", which the ReportFailure call produces. The table's count stays "0", because the open transaction died with the old connection and nothing of the cut load may survive. Finally, a new DBBeginTrans, an INSERT and a commit succeed and leave the count at "1". That shows the lost connection is reopened once the failed transaction is over. I deliberately do not expect CopyRows to retry on a new connection: the transaction it belonged to is gone, and a retry would load rows outside it.

For locks, I add a parameterised case to LockWaitTest. It skips unless the database is PostgreSQL, since COPY exists only there and CopyRows refuses other targets. A second connection opens a transaction and takes LOCK TABLE XT_BMXX IN ACCESS EXCLUSIVE MODE. Then the host begins a transaction and loads a single row. A one-row source is enough, because the lock blocks the COPY itself and not any particular row. The message must contain "等待其他连接持有的数据库锁超过 0.4 秒", which matches the limit the fixture sets. The commit must fail, since statementFailed is set. After the other connection rolls back, the table must still be empty.

Edge cases I keep in mind: the progress callback receives the count of rows sent, so comparing with == 1000 relies on it being called per block with an exact multiple. That probably holds given rowsPerBlock of 1000. The lock test passes an empty progress callback, so the copy path must accept a null std::function. I should check that the native Copy tests the callback before calling it.

Beyond these tests, I rely on the native Copy ending the COPY with an error and draining every result. If it does not, the next statement on a connection that survived the lock timeout would find it still in the copy state. The rollback after the lock test exercises that indirectly, and it is worth checking in the native code.